A flood of slow calls makes the host start ever more threads, and calls queue without any limit, waiting on busy threads or on an object still running an earlier call. Each call should wait only a bounded, configurable time to start and then be refused. That keeps thread use bounded and answers timely.

Today the settings header documents the memory bounds (decoding, answer and unread-answer megabytes) and MaxConnections, but nothing bounds how long a call may wait to start. A call can wait indefinitely for one of the host's threads, or behind an earlier call on the same object. Under a storm of long queries that probably means threads pile up and clients hang. I want a CallWaitSeconds setting in HostSettings, defaulting to 10, that I document next to the others as covering both waits: for a thread and for the object. Making it a setting rather than a fixed constant lets operators tune it the way they tune the database wait.

The loader has to bound it (3600 seems sane), and main needs to pass it into the service bounds as a duration and mention it in the startup log line. The service itself then has to enforce the wait and refuse late calls. A test should flood the host with many clients and sessions running pg_sleep longer than the wait. It should check that every call is either served or refused with the busy message, that no call takes unreasonably long, and that the host's thread count stays within a fixed budget above idle.